A correction run now reads two of the largest chunks ahead, because a read's round trip costs more than its rows. That saving only holds if each read of the selection returns all the rows it asks for in a single statement. Nothing checks this today, so a reader that falls short or queries again could quietly add round trips. I want a per-backend test for the common case: the month's operations spread evenly among the others, each read using one statement, and the whole selection coming back in order.

The run loop asks the selection reader for max(2 * MaxChunk, chunkSize) minus what is already pending, then cuts chunks from that buffer. The reader is built from the connection, the dialect's selected columns, the month's selection condition, and MeasureSelection of that condition. It probably uses the measurement to decide how far to look on each read. If its guess is too narrow, a read could return fewer rows than asked, or need a second statement, and the read-ahead would lose what it was meant to save. I still need to look at how the reader bounds each read. I want the test to fail if that behaviour ever drifts, rather than assume it holds.

I'll build a suite with a thousand affected operations among others. Then I take the April-to-May condition through DialectOf and SelectionCondition and drive the reader directly, not through a whole run, so I can count statements per read with StatementsSent. Reads of 300 make the last read ask for more than remains. So the row check is at least min(300, 1000 - before), not exactly 300, and the statement check's failure message carries the count read so far.

The loop runs until Done() is true. That does not check that the reader notices the end without an extra empty read that would count as a statement. At the end, the IDs gathered through SelectedFrom must equal AffectedIds exactly, which pins both completeness and order. The test needs the reader, dialect and mover headers. As a TEST_P in the backend suite, it covers every backend.